Saving a server configuration ends in a single yes/no answer, even though two separate things are written: the config script and the server ini. When saving fails, callers cannot tell whether the script, the ini, or both failed, so they cannot report the problem accurately or react to it properly. Callers need to learn each outcome separately. Code that only wants the overall pass/fail should keep working unchanged.

Right now WriteConfigFile checks that cfg.m_strConfigName can be used as a file name. It makes sure the utility folder exists, then calls WriteScript and passes that outcome into RewriteServerIni. In the end it returns only scriptWritten && iniWritten, so the two outcomes are merged before any caller sees them. The ini rewrite already depends on the script result, so the two outcomes are distinct states. A caller may want to tell "script saved but ini not updated" apart from a total failure. I'll add a second entry point that returns a small struct with scriptWritten and iniWritten fields and moves the whole body there. WriteConfigFile then becomes a thin wrapper that returns the AND of the two fields. Existing callers keep the same semantics, and I avoid changing the signature everywhere, for example with out-parameters.

The early exit on a bad name has to return the struct with both fields false, so the struct's defaults must be false. The new type and function need declarations in the header. Tests should cover a bad name (both false, nothing written), a normal save (both true), and a case where the script write fails, checking what iniWritten reports given how RewriteServerIni treats a false script flag.